Today the Trim action treats every per-page problem the same way: it logs a warning and still reports success. That includes a page that was trimmed but could not be written back. The spool file is then left stale while the job carries on as though it had been trimmed. A failed rewrite should fail the action. Pages that cannot be read, or whose margins would leave nothing, should still only be warned about and skipped. Rotate and PrintText have the same problem.

Right now trimFile returns a bool, and perform only uses it to log "Error performing `Trim' action on:" before moving on. It always returns true. The false paths are not all alike. An image that cannot be loaded, or whose new width or height would fall below 1, is left untouched, so skipping it is harmless. A failed savePageImage is different: we decided to change the page and could not persist it. A bool can't tell these cases apart. So I'm having trimFile return the shared PageEdit result from actions/pageedit.h, with values Done, Skipped and NotSaved. Rotate and PrintText have the same load-or-save split, and they get the same three-way result. A separate flag or log-only approach would just be repeated in each action.

In perform, Done continues to the next page. Any other result still logs the warning. NotSaved then also calls logEndFailure and returns false straight away, so later pages are not processed. An image that already looks trimmed (all margins 0) stays Done. The header comment and the trimFile doc need to describe this new contract. Tests should check three things: an unreadable page and an over-large margin both leave perform returning true, and a save failure makes it return false.